The demo program that drives the pathfinding window over X is written against the old test-support calls: it opens and closes the display by hand, starts and reaps the child process itself, and gets the child's standard error from a named temporary file. When it gives up early, for example because no window appears, the display stays open and that temporary file is left in /tmp. The X test support is being reworked so it cleans up after itself, and the demo has to follow it. It should behave the same as before, with no leftovers on any exit path.

Right now `main` calls `openDisplay` and `closeDisplay`, starts the program with `startProgram`, and reaps it with `waitForExit`. The "no window" branch prints the result of `readFile(running.stderrPath)`, calls `waitForExit(running, 1.0)`, and then returns. On that path it never closes the display, and nothing ever removes the stderr file that `mkstemp` created. Clicking a tile goes through `tilePixel`, which fills two out-parameters that are then passed to `click`. The right-button drag uses `pressButton` and `releaseButton`, and the title wait uses `waitForTitle`.

The support header is moving to an RAII style. `XDriver` opens the display in its constructor and closes it in its destructor. `RunningProgram` is built directly from the program path and folder, keeps its standard error in an unnamed file, and its destructor ends a child that is still running. So every return from `main` cleans up with no extra code. The demo becomes a matter of checking `x.display` against null, constructing `running` in place, printing `running.errorText()`, and asking `running.exitStatus(5.0)` for the final status. The explicit `waitForExit(running, 1.0)` on the failure path can go, because the destructor does that job.

`waitForTitle` is being dropped in favour of the general `waitUntil`. I keep the old meaning by assigning the title inside the predicate, so `title` ends up holding the last one seen even on a timeout, which is what was printed before. As before, the demo does not act on whether the wait succeeded.

`startCameraPixel` now has to hand back the pixel so it can feed `click` directly, and `click` needs to accept that value. That means `tilePixel` turns into `clickTile`, which both works out the tile centre and clicks it. This removes the `px`/`py` out-parameters and two repeated call pairs. `startCameraPixel` itself still needs checking to confirm its new return type matches what `click` takes. The button calls become `button(x, 3, true/false)`.

For edge cases, the no-display branch returns before any child exists, and the no-window branch should leave nothing running and no file behind. I should confirm that the destructor's `exitStatus(0.0)` is harmless once the program has already been reaped. To verify the change, run the demo and check that it still produces the four screenshots and the same title lines, and that after a forced no-window failure nothing is left in /tmp and no child remains.